The invoice totals still work from the text in the entry boxes. Adding a line re-reads quantity, price and the displayed line total from strings, and text that is not a number silently counts as zero. If a line is too large to add, the tax sum is already changed before the failure, so the sums no longer agree. Create and Edit also have no way to get freight, down payment or total as amounts; they would have to parse the boxes again. Totals should take typed quantities and prices, change nothing when a line is too large, and expose the amounts they show.

Today `InvoiceMath::number` parses both quantity and price as `Money`. `lineTotalText` multiplies the two raw counts in 128 bits and divides by `Money::Scale`, rounding halves to even. `lineTax` multiplies three raw counts in 128 bits with no overflow check. `InvoiceTotals::addLine` takes three strings: the quantity text, the price text and the entry row's line-total text. It turns each into money through `amountOf`, which maps anything unparseable to zero. The line amount therefore comes from whatever the line-total box happens to show, not from the quantity and price, and a garbled box adds nothing without any sign of it.

The ordering in `addLine` is the real bug. For a taxable line it adds the tax to `m_runningTax` and rewrites the tax text first. Only after that does it add `amount + tax` to `m_runningTotal`. If that second addition throws `std::overflow_error`, the tax sum has already moved and the total has not. I will compute the new tax sum and the new total into locals first and assign both only after both additions succeed. The tax text is rewritten only then. A line that is too large then throws and changes nothing, and the header should say so.

Quantity should stop being `Money`, since it has its own scale. I will take `Quantity` and `Money` in `addLine` and stop reading the line-total box. The multiply-and-round work moves into `Money` as `Money::product` and `Money::percentOfProduct`. The local `toMoneyRaw` helper and `amountOf` then have nothing left to do here, and `number` goes too. `percentOfProduct` checks the three-way product for overflow instead of letting it wrap. The new `lineAmount` is the product rounded to cents, which is the figure the entry row shows. Both amount and tax come back in a small `Added` struct so the caller can store them on the line. I considered keeping the text signature and parsing inside, but that leaves the zero-for-garbage behaviour and a second source of truth next to what the row displays.

For freight and down payment I will parse once in the setters and keep `std::optional<Money>`. A box that holds no amount is nullopt, and `showTotal` treats it as zero as before. `showTotal` now rounds the total to cents and stores it, so the stored figure matches the two decimals shown. On overflow it resets the total to nullopt and clears the text. `load` sets freight, down payment and total from the stored values. Public `tax()`, `freight()`, `downPay()` and `total()` let Create and Edit read amounts instead of re-parsing. `clear` resets the whole object, which covers the new members without listing them.

The callers of `addLine` and `InvoiceMath::number` elsewhere need updating. The invoice form probably parses quantity and price into the new types before adding a line, and it has to catch the overflow. Anything that stored the returned tax now reads `added.tax`, and probably `added.amount` for the line as well. Each remaining use of `number` needs a look.

Tests should pin down several things. A line whose total would overflow must throw and leave `runningTotal`, `runningTax` and the tax text as they were. `lineAmount` must round to cents the way `lineTotalText` displays. `freight()` and `downPay()` must be nullopt for text that is not an amount, while the total treats those as zero. The total must be cents-rounded, and an oversized total must be nullopt with empty text. `clear` must reset everything to zero, and `load` must return the stored freight, down payment and total.